Finding scale factor indices in the Layer II encoder is slow. For each channel, part and subband, the code takes the peak of twelve samples and then runs a branchy search over the scale factor table. That is a per-subband chain of data-dependent comparisons the compiler cannot vectorise, in a loop that runs for every frame.

I want this step to be fast and vector-friendly, with exactly the same indices as today for every input. That includes samples that are not a number, infinite samples, peaks above the largest scale factor, silence, and the tiniest values near the table's last entry.

Today `compute_scale_indices` loops over subbands up to `sblimit`. For each subband it runs an inner loop over the twelve samples, keeping `magnitude > peak`, so a NaN never replaces the running peak. It then does five halving steps from index 32 and a final comparison. The result is the largest index whose `scale_factor_table` entry is still at least the peak: 0 when the peak exceeds the largest entry, 63 for silence. Both the subband-outer loop shape and the search's branches block vectorisation.

The peak scan can be turned around: keep a 32-wide `peak` array, with samples outer and subbands inner, and write the update as a select. That keeps the NaN behaviour, because a false comparison keeps the old value. It also lets the compiler process all subbands side by side. I compute all 32 even when `sblimit` is smaller and store only the coded ones, so the loop bounds stay constant.

For the index, a vectorised version of the existing search would still need five dependent table lookups per lane. I use the float's exponent instead. Write the peak as m·2^e with m in [1,2). The candidate entries 2^(e+1), 2^(e+2/3), 2^(e+1/3) and 2^e sit at indices −3e through 3−3e. Each is a power of two times 2, `scale_factor_table[1]`, `scale_factor_table[2]` or 1. Scaling by a power of two doesn't change float rounding, so three constant comparisons against m place the peak. The comparisons are `<=`, which keeps the old "covers the peak" meaning: the index steps down only when the peak strictly exceeds an entry.

The edge cases fall out of the bit layout, but I need to check each one. An infinite peak has exponent field 255, which gives a hugely negative index, clamped to 0. Zero and denormals read as exponent −127, which gives an index far above 62. The last table entry stands for silence and breaks the pattern, so anything past 62 is settled by one direct comparison: 63 if the peak is at most `scale_factor_table[63]`, otherwise 62. A peak beyond the largest entry gives a negative index, clamped to 0. The peak is never negative because of `fabs`, so the sign bit can be ignored.

The bit casts need `<cstring>` for `memcpy`. I also want to mark both `compute_scale_indices` and `combine_joint` with a `ZUVO_VECTOR_KERNEL` annotation from the platform header. Whether that macro already exists there, and what it expands to, still needs a look.

The test should pin the existing examples, plus:
- a NaN sample inside an otherwise ordinary subband,
- a negative infinity expecting index 0,
- `denorm_min` and the value equal to the last table entry (probably 1e-20) both giving 63,
- the next float above that giving 62.

Ideally I'd also sweep every table entry and its float neighbours against the old search.